The AVX2 bilinear texture sampler is slower than it should be. For each texel fetch it pulls out the blue, green, red and alpha bytes through a channel loop whose count depends on whether alpha is needed. The channel position reaches the byte-extraction helper as a runtime value, so the compiler probably cannot turn the per-channel shuffle masks into constants. I want this hot path to compile down to fixed shuffles for each channel, with no channel loop left at runtime. Results must stay bit-for-bit the same as now, including the opaque-alpha case.

Today `Bilinear` gathers four texels into `p`, builds the four weights `w`, and then loops `k` from 0 to either 3 or 4. The loop count depends on `alpha && tx.texture->hasAlpha`. Inside the loop it maps `k` to a byte position (2, 1, 0, then 3) and calls `Unit8(p[j], at)` for each texel. `Unit8` calls `ByteOf`, which builds a `_mm256_setr_epi8`-style shuffle index out of `at`, `at + 4` and so on. `Bilinear` is force-inlined, but `ByteOf` and `Unit8` are only `inline`, and the loop bound is a runtime condition. So I can't count on the compiler unrolling the loop and folding `at` into a constant mask. If it doesn't, every channel pays for assembling a shuffle control vector, or for a call, on the innermost sampling path.

My fix has two parts. First, I make the channel position a literal at each call site. Second, I force inlining all the way down, so the constant reaches `_mm256_shuffle_epi8`. I'll mark `ByteOf` and `Unit8` `always_inline`. I'll also move the weighted four-texel sum into a small force-inlined helper that takes `p`, `w` and the byte position. `Bilinear` then calls it three times, with 2, 1 and 0, for red, green and blue. For `out[3]` it picks between a fourth call with 3 and `one`, based on the alpha condition. One option is to keep the loop and hope for unrolling, but that leaves the outcome up to the optimizer's heuristics. Another is a template parameter for the byte position, but that changes the signatures of helpers that other code may call with a plain int. Literal arguments plus `always_inline` give constants without either problem.

Exactness matters here. The helper has to keep the original accumulation order: multiply texel 0 first, then add texels 1, 2 and 3 in sequence. Reordering the float adds could change low bits and break any comparison against the scalar path. The division by 255 inside `Unit8` also stays as it is, matching how the byte table was built. The output order must stay red, green, blue, alpha, meaning bytes 2, 1, 0 and 3.

Edge cases: when alpha isn't requested or the texture has no alpha, `out[3]` must still be exactly `one`, and the alpha channel must not be computed. A conditional expression handles that, because only the chosen branch is evaluated. `ByteOf`'s zeroing index of -128 doesn't change. I should check whether anything else calls `ByteOf` or `Unit8` with a runtime position. Forcing inlining there is harmless but could grow code size.

Tests should pin down that the AVX2 bilinear output is bit-identical to the existing results for textures with and without alpha, and with the alpha request both on and off. They should confirm alpha is exactly 1.0 in the opaque cases, and check that no channel gets swapped.